The devices screen test puts its test class and helpers straight into the global namespace, and its file-scope names can collide with other test sources built alongside it. The test's contents should be scoped under their own name so it builds cleanly with other tests.

Right now the helpers such as userId and saveScreenshot sit in an anonymous namespace, but tst_DevicesScreen itself is global. An anonymous namespace only keeps names apart across translation units. If several test sources are combined into one, which is probably why this comes up, identically named helpers or test classes from different files would clash. I'll wrap the whole body, with the anonymous namespace kept inside it, in a DevicesScreenTests namespace. Renaming each helper would be more churn and would not cover the class.

QTEST_MAIN expands using the bare class name, so after the namespace closes I bring tst_DevicesScreen back into scope with a using-declaration rather than changing the macro call. moc handles namespaced QObject classes, so the trailing .moc include should still work. I'm also dropping a stray blank line. The test slots themselves don't change. The check is that this test still builds, runs and saves its screenshots, and that it builds alongside another test that uses the same helper names.